The audit anchor parser draws a few lint warnings: it relies on a header it never includes, the 64 KiB size-limit constant is computed in plain int before becoming qint64, and the key-lookup iterator hides that it is a pointer. Silence these with no change in behaviour.

parseAuditAnchor looks up each line's key with std::find over kItems, but the file never includes <algorithm>. It probably compiles only because a Qt or standard header pulls it in, so I include it directly. kMostBytes is 64 * 1024 in int arithmetic and is then stored as qint64. The value fits easily, but the analyzer flags the implicit widening of a multiplication, so I make the first operand qint64 and the product is wide from the start. The value stays the same.

For the lookup, the qualified-auto check wants the pointer made explicit, so the iterator becomes const auto *const. That only compiles where std::array's iterator is a raw pointer. This holds for the standard library we build with, but it is implementation-specific, so I need to confirm it on every toolchain we target. The comparison against kItems.end() and the refusal message are unchanged. Existing parser tests for unknown keys, missing colons and oversized input should still pass as they are. No new test is needed beyond a clean lint run.